When a Deep scan recovers messages from a damaged PST, the named properties stay unresolved whenever node 0x61 cannot be read. The name-to-id map is still often sitting among the recovered heap blocks. It should be loaded from there so named properties on recovered items get their proper names.

Today LoadNamedPropertyMap only finds the map through node 0x61. It returns -1 when it fails, and m_ppNamedProps stays empty. In Deep mode a broken index is the usual reason we are scanning at all, so that path often fails. The map's property context may still turn up as one of the hits, along with its subnode level, where its large GUID, entry and string streams live. I'm adding LoadNamedPropertyMapFrom(Bytes heap, const SubnodeList& level). It parses the buffer with ParsePropertyBuffer, passing no name list because the names are what we are building, and the level so the streams can be reached. It then runs BuildMap on the first row, ANSI or Unicode per ltp::IsAnsiReader.

It returns 1 only for a non-empty map. On that it creates m_ppNamedProps or replaces its contents. An empty row list or an empty map gives 0 and leaves any earlier map alone. Guarded keeps a parse exception from escaping and returns 0. PrepareDeepLinks has to choose the hit and call this. A test should feed in a hit holding the map with its level and check that names resolve. It should also check that a non-map heap returns 0 and keeps the existing list.